A restore trusts too much of a backup folder. A SHA256SUMS line may carry a name with backslashes, a drive or a share, list a name twice, list files a backup never writes, or use CR line ends, and it is refused only with a vague message or not at all. Links and FIFOs inside the folder are followed. A raw system file whose AXES disagrees with BACKUP.txt goes unnoticed. A changed axis count is never reported. Every refusal should come before anything is sent, and its message should name the file and line.

Today ParseSums returns a bool and fills an error string of the form "a line of another form" plus the first 80 characters. The private InsideFolder only splits on '/' and only rejects a leading '/'. So "..\x", "C:x" or "\\server\x" pass, because on Windows those are a parent, a drive and a share. A duplicated name overwrites the first entry. Any name that stays inside the folder is accepted, so a listing could make a restore read files the backup never wrote. I want SHA256SUMS read the way `sha256sum -c --strict` reads it. That means LF line ends only, each line exactly "DIGEST  NAME" or "DIGEST *NAME", and each name listed once. Only names that BackupFiles would produce are accepted. Every fault comes back with its line number and a fixed sentence, so the message reads like "copy/SHA256SUMS:2: ... is listed twice".

InsideFolder moves to the header so I can test it directly. It stays plain string code so that the Windows readings are refused on every system: a leading '/' or '\\', any ':', and empty, "." or ".." parts between either separator. It also gets the new companion IsBackupFileName, built once from the manifest name, the program files and each part's stem. I check names against that set rather than only with InsideFolder because the set bounds what a restore can be made to open.

The folder's contents are read where they are. A symlinked raw file, a symlinked raw folder, a symlinked SHA256SUMS or a FIFO is refused as "not a plain file or folder" before anything is sent. A FIFO would also block the read. The raw system block can disagree with BACKUP.txt, so I decode AXES from it with a small AxesOf helper and refuse with "raw/ZOVASYS.bin holds AXES 6, BACKUP.txt says 4". Raw files get their own size bound, since a raw block file should be no larger than 2500 rows of six axes. That bound is separate from the text file bound.

A restore now reads the controller's system block first, which costs 408 bytes on the wire. If AXES differs and the parts include the system block, it proceeds and reports "AXES: controller 3, now 4". If the system block is not among the parts, it refuses after that single read. This shifts every cut point in the cut-line test by 408. The `--only` parser also needs to refuse an empty list, an empty name ("loc,") and a repeated name. Those are tested in the restore cases, not the unit test. On the backup side, WriteFolder's messages should carry the target path. The target has to be settled before the first exchange: a symlink to a folder or a dangling link is refused with exit 2. Leftover temporary folders of the exact ".NAME.zova-XXXXXX" form are removed, and a 250-character name must still leave room for its temporary sibling.

BACKUP.txt should record the settings the line was actually opened with. So the port stack has to report "9600,n,8,1" when nothing was typed. The Load fixture also gets a location value of 16777216, beyond what a text file holds, so the round trip proves the raw copy carries it.

The tests pin each case to its exact first message and exit code: 3 for damaged, 2 for refused or a wrong request. They also require an empty wire for every case. The links and FIFO cases run only off Windows. A table test of InsideFolder covers the separator, drive, share, root, "./" and empty cases.